Constants in the library's encoding code follow two naming styles. The Base64, Base58, Bech32 and extended-key sources name their file-local constants with a leading "k" in camel case, such as kAlphabet, kValues and kMaxText. Other constants that callers use, such as BECH32_MAX_LENGTH, are in upper snake case. We want one convention across the codebase: upper snake case for every constant, including file-local ones. Behaviour must not change. Encoded output, accepted input, limits and error messages stay exactly as they are. The rename only makes the code easier to read and keep consistent.

This Base64 file keeps two internal constants in an anonymous namespace. One is kAlphabet, the 64-character alphabet. The other is kValues, a 256-entry lookup table built at compile time by make_values: every entry starts at -1, and each alphabet character's slot holds its index. base64_encode indexes kAlphabet with 6-bit groups taken from each 24-bit block. The tail handles one or two leftover bytes and pads with '='. base64_decode looks up each digit in kValues and, on a negative value, fails with "invalid Base64 character at offset" plus the position. There is no bug here. The only need is that these names use the "k" prefix, which clashes with the upper-snake constants elsewhere, BECH32_MAX_LENGTH being one example.

I'm renaming kAlphabet to ALPHABET and kValues to VALUES and updating every use. In this file that means the make_values loop, the four lookups in the full-group loop, the three in the tail, and the single lookup in the decode loop. I'm leaving make_values as it is, because the convention covers constants, not functions. I also considered merging the Base64 and Base58 alphabets into a shared header, since several files now define an ALPHABET. I'm not doing that. The tables differ, and each one sits in its own anonymous namespace, so the same name in different translation units cannot collide. Keeping this a pure rename keeps it easy to review.

The same rename has to happen in the Base58 file (kAlphabet, kMaxText), in the Bech32 file (kCharset, the checksum constants, kCharValue, and the kGenerator local inside polymod_step), and in the extended-key file (the alphabet, size and offset constants, the text limits, kSeedKey). I also mean to mark a couple of Result-returning helpers there [[nodiscard]]. I should search the project for any leftover "k"-prefixed constants, probably in headers or tests, so the convention ends up complete.

Nothing about behaviour should move, so edge cases matter only in that the existing tests must still pass unchanged. The Base64 tests should keep covering round-trips at lengths that leave zero, one and two trailing bytes, so both padding paths run. They should also check the offset reported for an invalid character, and confirm that a padded final group decodes to the right bytes. If all of that passes, the rename is complete.